The registry readers cannot clearly report a value that GBK cannot hold. A caller has to pass an optional flag to learn this, and a REG_MULTI_SZ read such as a listener service's Environment gives one flag for the whole list. So the caller cannot tell which string was unrepresentable. An unrelated entry, for example a backup path written in Hangul, can then taint or hide a good TNS_ADMIN entry. For the listener's TNS_ADMIN folder, callers need to tell three cases apart: a value GBK cannot hold, a missing value, and an empty value. In a multi-string, each entry should carry its own mark, so that one bad entry leaves the others readable.

Today ReadRegistryText, ReadRegistryString and ReadRegistryStrings each take an optional bool* outsideGbk, which they set when the caller asks. The text readers give the empty text in that case. ReadRegistryStrings returns a plain TextList. Because the flag is optional, a caller can skip it, and then an unrepresentable path looks the same as a missing one. The code in the Oracle home lookup that finds TNS_ADMIN then probably falls back to another folder when it should refuse. For a multi-string the single flag is coarser still: it says something in the list was foreign but not which entry. TnsAdminOfEnvironment, which scans the Environment entries for the "TNS_ADMIN=" prefix, therefore cannot judge the TNS_ADMIN entry on its own.

I want the flag to be part of what is returned, not an out-parameter. The plain readers will lose the pointer and stay simple for callers that only want text. Next to them I'll add ReadRegistryPath and ReadRegistryPathAt, which return a WindowsText holding both the text and outsideGbk, for the callers that must refuse. ReadRegistryStrings will return a vector of RegistryString, each with its own text and outsideGbk flag. A foreign entry keeps its part before the first character GBK cannot hold, so the caller can still see that it begins with "TNS_ADMIN=" or "BACKUP=" and decide what that means. I prefer this to dropping foreign entries, because dropping them would hide a TNS_ADMIN that exists but cannot be represented.

The Path reader cases need exact pinning. A REG_SZ that GBK can hold comes back as-is with the flag clear. A REG_SZ containing a foreign character gives "" with the flag set. A REG_EXPAND_SZ whose expansion becomes foreign, through an environment variable holding such a path, also gives "" with the flag set, so the check has to run after expansion. An empty value gives "" with the flag clear, and so does a missing value. For ReadRegistryPathAt, the fallback "dflt" is expected only when the value does not exist. A foreign value gives "" with outsideGbk set, not the fallback. An existing empty value gives "" as well, as the test reads, which is worth checking against the declaration's comment before I rely on it.

For multi-strings, the simulated test stores three entries. The first is "BACKUP=D:\" followed by a foreign part. The second is the plain "TNS_ADMIN=C:\t". The third starts with a foreign name and continues "=x". The expected results are, in order: "BACKUP=D:\" marked, the TNS_ADMIN entry unmarked, and an empty marked string. The empty marked result shows that nothing after the first foreign character survives, not even the "=x". To keep comparisons readable I'll add a Strings overload that prefixes "!" to marked entries, so one vector equality pins both the text and the flags. I'll also assert that a missing multi-string value gives an empty list.

Beyond this file, several other places have to change. The header needs the new declarations and must include the platform and system_operations headers for WindowsText and RegistryString. The Oracle home code will carry TNS_ADMIN as a ConfigFolder, holding text plus the flag, through HomeKey and TnsAdminOfEnvironment. The Windows-only test will switch to the .text and .outsideGbk fields and add a case with Hangul and a character beyond the basic plane, since UTF-16 surrogate pairs are an edge case the simulation may not exercise.

Existing ReadRegistryText tests keep passing without the pointer argument. The new tests should pin the cases above: each Path case across both readers, the fallback appearing only for a missing value, and per-entry marking in a multi-string.